A Gaussian sensor read from a definition file, built from centres in Python, or derived from an image does not behave like the same sensor once it is stored in a study database and loaded again. Bands a definition file marks X are kept and given NaN, and the numbering and usability of bands can differ from what the stored sensor loads. Results from the Python bindings and the CLI then disagree with the database-backed programs. A sensor made without a database should have exactly the elements the stored one loads.

GaussianSensor::Load builds each element from SensorRepository's CalibratedGaussianElements. It numbers elements from 1 in load order, copies band_no, avg_wavelength, fwhm and calibrated, and marks an element usable only if it is calibrated and its centre, rounded by RoundCentre, lies within 350..2499. A sensor from ReadFile, Define or SensorOfImage skips that path and keeps whatever elements it was given. Uncalibrated bands therefore stay in as unusable entries, and numbering can differ. Per-band outputs such as the Python `usable` list then come out a different length and order from those of a stored sensor.

I'm adding a public GaussianSensor::KeepLoadedElements. It keeps only the calibrated elements in their order, renumbers them from 1, and applies the same usability rule. To keep the two paths from drifting, I'll move the per-element construction out of Load into an anonymous-namespace helper that both call. Reimplementing the filter in the bindings would copy the 350/2499 bounds into a second place, and putting it inside ReadFile or Define could change what Store writes, so a separate call that the callers make is the narrower step. The Python ReadSensorFile, FromGaussian and FromImage paths then need to call it, and the `usable` docstring needs updating. RatioSensor is left alone. Whether the CLI import stores before or after this filtering still needs a look.

Tests should check several things. A file with an X band should give a sensor without that band. Remaining bands should be numbered 1..n. A band centred at 349 or 2500 nm should be unusable, while one at 350 or 2499 should stay usable. Element count and `usable` should match those of a stored-and-loaded copy of the same sensor.